When a doubled hand loses to a dealer BlackJack, the player should lose only the bet laid before the double and get back exactly what the double added. Today that case is treated as losing half the stake, which is wrong whenever the double was short of money.

The comment on Table::BlackJackLossKind says a double's "extra half" is handed back. A double does not add a half. In Round::DoubleDown the extra is the stake again, or whatever is left on the table if that is less. So halving the stake gives the right refund only for a full double. The real fix records what each double added and hands exactly that back: Round keeps doubleStake across a split, the LostHalf result becomes LostBet, and the hand class gets AddDoubleStake and DoubleStake, with its PayIn kind 3 documented to match.

In this file only the comment changes. It should say that what the double added comes back, whether that is the bet again or less when money ran short. The no-hole-card case, where every stake is lost, stays as it is. Kind 3's payout in this table code probably needs a check that it uses the recorded extra. Tests should cover a short double and check that the refund equals the amount doubled.